The benchmark's large-file section measures only a 2 GiB binary capture. Nothing checks how the viewer copes with a text listing that holds gigabytes with no line end, either in the condensed lines or in the last frame block. Such a file could stall the event loop or have the viewer buffer the whole run. The benchmark should also open two 2 GiB text listings, one with the run past the listing limit and one in the last block. For each it should report the time to the limit message or to row 0, the longest event-loop gap and the peak growth of resident memory, and --no-big should skip them too.

The benchmark's big section writes a 2 GiB binary capture, opens it in an OpenFile viewer, and times how long it takes for the listing-limit message to appear. It also reports how much resident memory has grown by then, and afterwards it closes the viewer and removes the file. Text listings get no such test. The risk with text is different. A reader that looks for line ends can meet 2 GiB with none. If it gathers that run into one buffer or handles it in one step, memory grows by the size of the run and the event loop freezes. A frame count or a time to a message would not show either problem, so I want the longest event-loop gap and the peak resident memory for each text case, printed beside targets of 100 ms and 100 MB.

I need two layouts, and I build both from the generator's TextCapture of Numbered MaximumSizeFrames. The first uses 40,000 frames, which is enough to pass the listing limit. I split it just after the line end that comes before the first "FRAME:". The head holds the numbered condensed lines. After it comes a 2 GiB run of zeros, then "\r\n" to end that run as a line, then the rest of the listing. The run therefore lies past the limit, and I wait for the limit message. The second uses 1,000 frames with the gap appended at the very end, so the last block runs on for 2 GiB. There is no limit message in that case, so I wait until the viewer's run is no longer active and txtExpanded shows text, which means row 0 is on screen.

Writing 2 GiB of real data twice would be slow and would fill the disk. So I write the head, resize the file to the head size plus the gap, seek to that point, and write the tail. On most filesystems the hole reads back as zeros and uses no space. If any step fails, the program prints that the text listing could not be written and exits with 1. It does not carry on and report numbers for a malformed file. Both files reuse one name, KVA_0003.DAT, and each is removed after its run.

A final reading of memory would miss a short spike, so a QTimer samples residentKiB every 5 ms into a running peak, and I take one more reading once the wait ends. I reuse GapMeter and spinUntil from the earlier measurements. The message flag is reset and ui.onMessage is hooked up again for each viewer. The output line prints the file size, what was waited for, the elapsed time, the row count of frameList, the worst gap and the peak growth. The header comment has to describe the two listings, and it has to say that --no-big now skips them as well, even though these files are sparse.

This benchmark reports numbers; it does not assert anything. Whether the listing is correct is a job for the loading tests. One of them appends a 64 MiB sparse tail in the same two places, in the last block and in the condensed lines. It checks that the frames before the tail are listed, that the line or block running into the tail is never held as a frame, and that the next file is still read.